Loading a form's translated texts from a language file copies the entire section into a temporary list of key/value string pairs before anything is stored. The form text tables should be filled directly from the section as it is read, without building that intermediate copy.

Right now the FormTexts constructor loops over ini.Items(section), and Items builds a whole vector of std::string pairs. The constructor then converts each key with QString::fromStdString, lowercases it, and inserts the value only if texts_ does not already hold that key. The copy is thrown away right after. The non-Qt TFormTexts does the same with try_emplace. I want IniFile to expose a visitor, ForEachItem, that hands out key and value as std::string_view in file order, and I want Items to be rebuilt on top of it so only one loop walks the section. Since the values are views, I convert them here with QString::fromUtf8 using data() and size() rather than assuming null termination.

The first occurrence of a key must still win, and matching must stay case-insensitive through toLower. A missing section should simply yield no texts, so Empty() stays true. A test should pin down three things: duplicate keys in differing case keep the first value, non-ASCII UTF-8 values come through intact, and Items still returns the same pairs in file order.